Updating a data set past 0.2.1 to 0.2.2 through the update dialog does not do the real work today. The 0.2.2 step's statements are still pending, so its row has nothing to run. The account master never gets its group code GROUPM0, and the balance and budget procedures that read the account view are not rebuilt. The step needs to run for real from the dialog, and an end-to-end check should show the data set, its account master and its catalogue row correctly at 0.2.2 afterwards.

The data-set step table has a row for 0.2.2, with its four-part description. That row has no work attached, because the statements for the account group code, the account view, the seeded tables and the blue-return and breakdown tables have been held back. They wait on the balance and budget procedures that are dropped before the view and written anew after it. Now that those procedures are generated, the step can be wired in as an embedded hook, Step_0_2_2, like the other dataset steps. The chain tests that used to skip when an earlier step had nothing to run can then assert that the chain gets through.

Unit tests in the chain suite already cover the step's SQL. What is missing is proof that the dialog path, driven by keys, runs it on a real built root. I want a test that first brings one corp12 data set from 0.1.0 to 0.2.1 through the same dialog. It then runs the update to 0.2.2 and checks four things. The host reports result=1 version=0.2.2. ACCVERSION reads 0.2.2. Every KAMOKUMST row has GROUPM0 equal to GROUPM1, which shows the new column was filled from the existing group code, not left null. AO_RISI holds its two seeded rows.

The test should also check that the catalogue row in the system database moves to 0.2.2, since that one is easy to forget. The temporary dataup.fbk backup and the dataup.run marker should be gone afterwards, matching the earlier end-to-end test. Using a distinct comparison for GROUPM0 against GROUPM1 catches a null as well as a wrong value.